Bitmap creation refuses any picture with a side longer than a fixed per-side limit, even when its buffer would fit easily. Very wide or very tall strips, like 65537×2, are rejected. A bitmap should be limited only by its total bytes, computed without overflow.

Right now CreateDIBSection rejects a width or absolute height above kMaxBitmapSide before it looks at memory. After that it multiplies the row stride by the height and compares the product with kMaxBitmapBytes. The side cap does two jobs: it enforces a shape rule nobody needs, and it keeps stride times height small enough to fit in 64 bits. If I simply dropped the side check, the multiplication could overflow for sides near INT32_MAX. So I will compare stride against kMaxBitmapBytes divided by h, and only multiply once the product is known to fit. The stride stays below 2^34 and h below 2^31, and h is never zero at that point because height == 0 and INT32_MIN are already refused.

Callers that repeat the side rule need the same change. The surface allocator's out-of-memory guess should judge by bytes alone. The picture decoders should stop relying on the side constant. Tests should cover long strips with positive and negative heights, 24-bit row padding, a 64 MiB single row, sizes just past the byte limit, and INT32_MAX in both dimensions.